The read-only file hooks we hand to the shapefile library only build on POSIX systems. They rely on raw file descriptors, positioned reads, and stat calls, so the project cannot be built on Windows. Paths are also passed straight to the OS as byte strings, which is fragile for names with non-ASCII characters. I want the hooks to open, read, seek and close through Qt so they work on every platform we ship. The block-wise reading that keeps large journals fast must stay, and so must sensible errno values when a file cannot be opened.

Right now `LecturaEnBloques` keeps a raw descriptor from `::open` with `O_RDONLY | O_CLOEXEC`. `ver` refills its block with a `::pread` loop that retries on `EINTR` and stops on zero or error. `buscar` with `SEEK_END` calls `::fstat` to get the size and returns -1 if that fails. `cerrar` returns whatever `::close` gave. All of that needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and `pread` in particular is not available on Windows. That is the portability problem.

I'll swap the descriptor for a `QFile` member held by value, so it closes when the struct is deleted. I'll open it with `ReadOnly | Unbuffered`, because we already do our own buffering in `bloque` and a second Qt buffer would only add copies. The name goes through `QFile::decodeName`, which turns the library's `const char*` into a `QString` using the local 8-bit encoding. I could keep POSIX behind `#ifdef` and add a Win32 branch, but that doubles the code to maintain for no gain over what Qt already wraps.

Without `pread`, a refill has to seek first and then read in a loop. If the seek fails, `lleno` stays 0, and any nonzero request returns nullptr as before. The `EINTR` handling goes away because QFile deals with it. On open failure I need to set `errno` myself, since the library may read it: `EACCES` for a permissions error, `ENOENT` otherwise. I also have to delete the half-built object. The early mode check that sets `EACCES` stays as it is. For `SEEK_END` I'll use `fichero.size()`, so that branch no longer returns -1, and `cerrar` simply returns 0. The `<QFile>` include has to be present, probably next to the other includes or through the header. I should also confirm that the build no longer links anything POSIX-only here.

Tests should open a shapefile or DBF whose path contains non-ASCII characters, and check that a missing path gives nullptr with `errno == ENOENT`. They should also check that seeking to the end reports the real size, that reading past end of file yields nullptr, and that reads across block boundaries return the same bytes as a plain full read.